Running a named query from the library returns just a list of rows. An empty list comes back in many cases: the query found nothing, the library is not open, the name is unknown, the SQL fails to prepare, the section is empty, the statement writes or is more than one statement, or stepping fails partway through (busy, corrupt, overflow). Callers that need to tell a real empty result from a failure cannot do it. They need a way to run a query that returns the same rows plus a readable reason when it failed. Existing callers must keep their current behaviour.

Today `LibraryQueries::run` builds a `QueryRows` and returns it early, still empty, at every guard. That covers a null `m_db`, a name missing from `m_queries`, a prepare that does not return `SQLITE_OK`, a null statement, a statement that is not read-only, and trailing SQL that `onlyOneStatement` rejects. The step loop runs while `sqlite3_step` gives `SQLITE_ROW` and discards any other code. A busy database or a runtime error such as integer overflow therefore ends the loop exactly as `SQLITE_DONE` would, and the caller gets the rows collected so far as if that were the whole answer.

I'll add `runChecked`, which returns a result holding `rows` and an `error` string. `ok()` is true when the error is empty. `run` becomes a thin wrapper that returns `runChecked(...).rows`, so there is only one code path and current callers see the same rows. Changing `run`'s signature would be more intrusive than this, since callers that only want rows would all need edits. Each guard gets its own message: "the library is not open", "no query named <name>", the name plus `sqlite3_errmsg` for prepare failures, "holds no statement" for an empty section, and "not a single read-only query" for writes or several statements. I keep the readonly and single-statement checks together under one message, as before. A write may already fail at prepare with "not authorized" from the connection's guards, and that text comes through `sqlite3_errmsg`.

For the loop, I capture the step code and check it against `SQLITE_DONE` afterwards. Any other code becomes the name plus `sqlite3_errmsg`. The rows gathered before the failure stay in `result.rows`. I won't clear them, because `run` has always returned them and its output should not change. A caller that checks `ok()` knows not to trust them.

The tests should cover success with rows, success with zero rows (ok, with no error), an unknown name, a syntax error, an empty section, a write, and a stepping failure. For the stepping failure, `abs` of the minimum integer overflows on the first row, so no rows are gathered. For each case they should check that `run` gives the same rows; after all the cases, they should check that the table is left unchanged and that after `close` the checked call reports the not-open message exactly.